The GOS-for-traffic calculation only gives back the grade of service rounded to thousandths, the figure the window shows. For light loads that rounding throws the answer away. Five channels at 0.5 Erlang under Erlang B comes out as 0, though the real blocking probability is about 1.6e-4. Users who need the actual probability, to compare designs or check against tables, cannot get it. The calculation should also report the unrounded probability that a call is blocked (Poisson, Erlang B) or waits (Erlang C). The rounded GOS should stay exactly as it is now.

Today GosForTraffic returns a single double. The Erlang C branch computes ErlangCGos, or takes 1.0 when the channels and the traffic are within kEqualTraffic of each other. The other models go through GosOf(model). Each model's result is narrowed to double with fp::StoreDouble and then rounded as R * 0.001 with R = round(G * 1000). The long double the model produces is never kept, so no caller can get at the unrounded value.

I will make the function return a small struct that holds both the rounded double gos and the raw long double blocking. Both branches will assign a long double blocking, and I narrow it to double once, after the branch. That keeps the rounding path the same: StoreDouble of the model's value, then the thousandths step. A separate function for the unrounded value would evaluate the model twice and repeat the refusals, so one result with two members is better. The calculation framework already has Member<> extractors, so the variant can expose two ResultSpecs. I add kBlockingResult, labelled "Blocking probability", with key "blocking". It uses ResultFormat::Result, so small values should probably still show meaningfully, though the formatting still needs a look.

On edge cases, the Erlang C near-equal case sets blocking to exactly 1.0L, so gos stays 1.0. The refusals for no channels, negative traffic, and Erlang C with fewer channels than the traffic are untouched and come before any computation. The declaration in the header changes to the struct return, and I will update its comment. The calculation registration must switch to MakeVariant<F, GosResult> with both members. Existing tests need .Value().gos, and any other callers of GosForTraffic still need checking.

Tests should pin the blocking value against high-precision references for Erlang B, Erlang C and Poisson, to a relative 1e-15. They should also cover 5 channels at 0.5 Erlang under Erlang B, where gos is 0.0 but blocking is not. The existing thousandths assertions should keep passing unchanged.